Grids bound to a table should show their cells as plain text, the same way the search page's results grid does. Today they use the view's stock cell rendering, so a record looks different in a form's grid than in the search results.

Right now GridBinding's constructor puts the TableGridModel on the QTableView and connects the table's currentChanged and the model's modelReset to followTable. It never sets a delegate, so Qt's default styled delegate draws every cell. The search grid is moving to a PlainTextDelegate, and bound grids should render their cells the same way. GridBinding is the single place every bound grid passes through, so I set the delegate there rather than in each form that builds a grid. I parent the delegate to the view because setItemDelegate does not take ownership, and the delegate should live exactly as long as the view.

While adding the include, I also move PictureCodec.h so the local headers stay in alphabetical order. Bound grids may allow editing, unlike the search grid with NoEditTriggers, so I still need to check how the delegate handles editors. A test should build a GridBinding and check that the view's itemDelegate is a PlainTextDelegate.